The difference histogram computes its per-pixel neighbour differences with a plain scalar loop, so it gets no benefit from the vectorised row kernels that other binarize paths already use. It should compute those differences through the dispatched row kernels, for speed on large images. Its counts must stay exactly equal to a plain count at every SIMD level.

Today GetDifferenceHistogram fills a scratch buffer with a local scalar Differences loop, |a[x] − b[x]|, and then counts slices of that buffer into either a `twice` or a `once` TByteCounts. Horizontal pairs use w−1 differences per interior row. The first and last differences go to `once`, and the middle w−3 go to `twice`. Vertical pairs take w−2 bytes starting at offset 1. I want the absolute-difference step to go through DifferenceKernels().absolute so that it is dispatched per CPU. Rather than keep one shared buffer with offsets, I pair each tally with its own row buffer and call Count directly on shifted source pointers. This drops the unused differences at x=0 and x=w−1 in the vertical pass. The single-byte border counts also go through the kernel, so the kernel has to handle very short counts correctly.

The existing test compares GetDifferenceHistogram against a plain count only once, at whatever level the machine picks. I wrap that check in ForEachSimdLevel, label each failure with the level, and keep the include order tidy.